When the loudness history replaces its oldest record with a spectrum that already exists, the running sum is updated in one pass over the bins and the record is then overwritten in a second pass. I want both done in a single pass, with results that match today's bit for bit.

Today `replaceOldestRecordWith` calls `addThenSubtractSpectrumWithFloor` on the row's sum, passing the new spectrum and the leaving record. It then uses `std::copy` to write the spectrum over the leaving record. That is two loops over the same bins, and the second one rereads memory the first has just walked. I will add a single-pass entry point next to the existing sum helpers, backed by a vectorised loop. For each bin the loop reads the spectrum value, applies the same `sumStep` with `floorOfSums` and `decayBelowFloor`, and only then writes that value into the record. Doing the step before the write is what keeps the result bit-identical.

The loop uses `__restrict`, so I will document that record and spectrum must not overlap. Null pointers or a bin count of zero or less return early. A test should compare the new call against addThenSubtract for the sum and against the spectrum for the record, both with memcmp. I will also move `sameSamples` into the top anonymous namespace.